When only an LED source is connected, the button panel still behaves as if it shows a lamp. Its captions say "Lamp", the lamp switch and alarm clearing can be clicked though they do nothing for an LED, and output power is shown that an LED source never reports. The panel should say which source it shows and grey out the controls that do not apply.

Right now the SourceButtonPanel interface has only byte-valued state setters, so nothing tells the panel what kind of source it is showing. ButtonPanelWidget hard-codes "Lamp Hours: %1" in SetHoursReadout. SetOutputReadout computes a power figure whenever calibration hours and a power factor are nonzero. The lamp switch tooltip always offers switchOn or switchOff. The poll loop in ControlPanel::OnPollTick already knows which source it puts in front, so the simplest fix is a kind notification from there. I'll add a pure virtual on the interface, defaulting to lamp, and call it at both PutInFront sites.

In the widget I'll keep the last hours value so the caption can be rebuilt when the kind changes. For an LED, output power reads "No reading" instead of being left blank, and the greyed lamp switch gets a tooltip saying why it takes no click. Every SourceButtonPanel implementation needs the new method. That means the recording and bench panels, and there may be others to check. A test should cover LED alone and both sources, and check the switch text, whether the controls are enabled, the hours caption and the output-power text.